When the system profile's path holds a FIFO or any other non-regular file, reading the profile can hang for ever, and a failed read gives no reason. A non-regular profile should be refused at once. Callers should be able to report why the last read failed, naming the path.

Today loadProfile and refreshCache both open the profile with a plain blocking open and only fstat afterwards. A FIFO that nobody writes to blocks that open indefinitely, which can freeze start-up or a key listing. When the read fails, the callers only learn false. A missing file still counts as an empty profile and should stay that way.

I'll put one helper in front of both readers. It opens with O_NONBLOCK so a FIFO or device cannot stall, then fstats and rejects anything that is not S_ISREG with EINVAL. It records a thread-local reason that names the path and the kind ("a FIFO", "a directory", and so on), or the path with strerror. It leaves the reason empty for ENOENT. If the parse fails, I record a generic "cannot be read or does not parse" message. The header declares os2ProfileReadError to copy the reason out; that needs <cstddef> for size_t. The test should put a FIFO at the profile path and check that a query returns nothing and that the reason text is exact. It should also check that a write is refused and the FIFO is left in place. After unlinking it, a put should succeed and the reason should read empty.